The diagnose code keeps its own hard-coded list of the unit bounds it reads from systemctl show (MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax, Slice). It also keeps its own UnitInfo fields for them, separate from the limits the launcher sets. When a bound is added or renamed, diagnose can silently miss it. Diagnose should read and report exactly the bounds the launcher knows about, from one definition.

Right now `unit_properties` is a constexpr string that spells out each bound's systemctl show name by hand. `UnitInfo` carries five loose strings (`memory_max`, `memory_high`, `cpu_quota_per_sec`, `tasks_max`, `slice`). `unit_info` fills them one by one, and `unit_bounds` formats each with its own if-branch. The systemd side already has a `UnitLimits` struct with the same five members, used by `systemd_run_argv`. So the list of bounds lives in at least two places, and nothing forces them to agree. I'm moving `UnitLimits` into its own header next to a table of bounds. Each row gives its set property, the name systemctl show reports it under, how the shown value is formatted, and a member pointer. `UnitInfo` then holds a `systemd::UnitLimits limits`, in shown form rather than set form. The CPU member keeps the shown `CPUQuotaPerSecUSec` text even though it is named `cpu_quota`. `unit_properties` becomes a function built from the table, so it can no longer be a constexpr string_view.

I could keep the fields and add a static check, but a table driven by member pointers makes reading, asking for and formatting all follow one source. `unit_bounds` switches on the shown kind. The CPU case still falls back to the raw per-second span when it isn't a whole percent. Empty and "infinity" values are still skipped. Tests should assert that every table row appears in `unit_properties()` and parses into its own member. The existing `unit_bounds` cases need rewriting against `UnitLimits`.